Our own dialogs and labels are all in Russian, but the standard Qt dialogs the program opens still show their buttons and captions in English. These are the file pickers, the font chooser and the yes/no questions. The whole interface should read in Russian, so users don't hit mixed-language prompts.

Right now main creates the QApplication, sets the application name and then builds the document. Nothing installs a translator, so every built-in Qt widget falls back to its English strings. Our captions are Russian because we hard-code them with QStringLiteral, for example "Отмена" and "ОК" in the new-grid dialog. That works for our own dialogs, but the standard ones belong to Qt, and I can't pass them strings directly. The fix is to load Qt's own "qtbase" catalogue for the Russian locale from QLibraryInfo's TranslationsPath and install it on the application. I don't want to rely on the system locale, because the program should be Russian regardless of the user's settings.

The QTranslator must live as long as the event loop. A local in main that sits before app.exec() satisfies that. If the .qm files are missing from a deployment, load fails. In that case I just skip installing it and keep English rather than aborting. A test could probably check that a QDialogButtonBox Cancel button reads "Отмена" when the translations are present.